The SDL audio output test carries more scaffolding than its two tests need, as the other test files in this cleanup do. It has a private wrapper around the shared wait helper, a general sine generator that is only ever called with one frequency, amplitude and channel count, and a report struct with a separate analysis function that only one test uses. This makes the file longer and harder to follow. I want it trimmed so the checks read directly in the test body, with exactly the same assertions on the recorded tone.

The file tests the SDL audio output by letting SDL's disk driver write what it plays to a file, then reading that file back. Today it has five layers of helpers. `file_size` opens the file with fopen, seeks to the end and returns ftell. `read_samples` decodes the file two bytes at a time into little-endian int16 samples. `eventually` does nothing but call `wait_until(pred, kDeadline)`. `sine` takes frequency, amplitude and channel count. A `ToneReport` struct with `analyse` then counts frames, sounding frames, left/right mismatches, zero crossings per second and the peak. Only the 440 Hz test uses the report.

None of this is wrong, but it is indirection that does not pay for itself. Every call to `sine` passes 440.0, 8000.0 and 2. `eventually` hides the deadline behind a name, when the shared `wait_until` already states it plainly if I pass `kDeadline` at each call site. The other test files are moving to the shared wait and byte helpers in the same way. So I will call `wait_until(..., kDeadline)` directly, reduce `sine` to a frame count with the stereo 440 Hz, 8000-amplitude tone written in, and make `file_size` a thin use of `std::filesystem::file_size` with an error_code. It still returns -1 on failure, so `device_plays_on` keeps working unchanged. The `<thread>` include is no longer needed.

For the analysis I considered keeping `analyse` and only dropping the struct. But it runs once, and the assertions make more sense next to the loop that produces the numbers. I will read the whole file with an ifstream into a byte vector, memcpy it into int16 samples, and walk the stereo pairs inline. The loop counts a mismatch when left and right differ. It skips zero left samples, because SDL writes silence around the tone and sin() rounds to 0 near its zeros. It counts sounding samples, tracks the peak absolute value, and counts a crossing when the sign changes after the first sounding sample. The comment explaining why silence is skipped moves above this block.

There are edge cases to watch. The memcpy takes the host's byte order where `read_samples` decoded little-endian explicitly. That is probably fine on the machines this runs on, but it is a real difference. An odd trailing byte is dropped because the sample count is `raw.size() / 2`. A trailing odd sample is ignored because the loop requires `i + 1 < s.size()`, which matches the old frames-based loop. The crossing rate divides by `sounding`. If nothing sounds, the `EXPECT_GE(sounding, total - 200)` check fails first, and the rate check just reports a nonsense number instead of crashing.

The test must keep pinning down the same things as before. There must be at least `total` frames in the file and zero channel mismatches. The sounding count must lie between `total - 200` and `total`. The crossing rate must be within 2% of 880 per second, which is two crossings per 440 Hz cycle, and the peak must be within 2 of 8000. The feeding loop keeps handing over 480-frame pieces while `audio_output_queued_ms` is at most 130. It still waits for the queue to drain and for the device to write at least 16384 more bytes before destroying the output.

The second test, on the 60 ms minimum and 150 ms maximum, changes only in calling the simpler `sine(kRate / 10)` and the direct `wait_until`. Its assertions on refused data and on the queue falling below 100 ms stay as they are.